The kit lifecycle test that checks the working directory is restored after shutdown makes its own temporary folder and changes into it. It only restores the previous directory and deletes the folder at the very end. If an assertion fails first, later tests run from the wrong directory and the folder is left behind. Cleanup should happen every time, the same way the other suites do it.

Today WorkingDirectoryIsRestoredAtTheEnd calls mkdtemp on a /tmp pattern, switches into the folder, starts the kit, moves into an "elsewhere" subfolder, shuts down, and checks that current_path is back at the started folder. Only then does it return to the original directory and remove_all the folder. Any ASSERT_EQ on StartupKit or ShutdownKit that fails returns early and skips both steps. The same mkdtemp, chdir and restore code is copied across the kit, os, sound, archive and game fixtures, and the log fixture does the same chdir and restore around a pid-named folder.

I'll use the shared test_support::ScratchWorkingFolder with the "kit" prefix. Its destructor should restore the previous directory and delete the folder even when a test fails. I assert Ready() before using Path(). The test still needs to compare against started, taken from Path(), and that only works if Path() is spelled the way current_path reports it, so the helper needs a look on that point. The helper now does the chdir into the folder, so the test stops doing it. StartupKit must still see the scratch folder as its working directory, and ShutdownKit must still bring it back there before the helper's own restore runs.